The DBC import and export commands each carry their own copy of the positional-argument checks: too many arguments, too few, or an empty one. The single-folder commands do the same work once more. Each copy can drift from the others in wording or edge handling. All commands should reject extra, missing or empty positional arguments the same way, each keeping its own "missing" message.

Today runDbcImport and runDbcExport both take cli.positional(). If there are more than two entries they report cli.unexpectedArgument on the third. If there are fewer than two, or either of the first two is empty, they call cli.usageError with their own message. CommandLine::folderArgument does the same for one argument with "no configuration folder given". The pattern is identical except for the count and the text. I want one helper on CommandLine, arguments(n, missing, given), that fills given and returns the exit code when the check fails. I return the list through an out-parameter so it matches how configFolder and folderArgument already hand back values next to an optional exit code.

The generalisation must check every argument for emptiness, not only the first n. Since given cannot be longer than n by that point, that is the same as before. An extra argument takes precedence over a missing or empty one, as it does now. folderArgument switches to the helper as well, and the header needs a declaration with a comment. Tests should cover, for import, export and a folder command, zero, n-1, n and n+1 arguments plus an empty string in each position. They should check which message each case prints and that the exit codes are unchanged.